When StartBrantel is asked for a port it cannot serve, such as a port already taken, a non-loopback address or an out-of-range number, it still builds the simulated host first: it loads the scenario and starts the main thread, and only then gives up and tries to undo that work. A refused start should leave nothing behind and do no host work at all. It should simply return 0, so that a program that loads and unloads the library can retry freely.

Today StartBrantel checks whether `state.bridge` exists and creates the host if it does not. That means reading the scenario from the library folder, possibly with a warning, building the bridge and the main thread. Only after that does it call `WebSocketService::start`, which both binds the acceptor and starts the I/O thread. If the bind fails, the cleanup runs only when this call made the host and the main thread does not use the launcher's queue. So a refusal costs a full host setup, and on the launcher's thread the host stays up with no port. The cause is that binding is tied to handlers, and the handlers need the bridge. I plan to split the service in two. `listen` binds and listens and needs only the address, port and `OriginPolicy`. `run(handlers)` stores the callbacks and starts `acceptNext` and the I/O thread. Connections that arrive between the two calls wait in the listen backlog.

With that split, StartBrantel binds first and returns 0 before touching the host. The only failure left after the host exists is `run` being unable to make a thread. For that case I call `state.endHostWhenIdle()` without conditions, so `usesLauncherQueue` can go. It still needs a check that `endHostWhenIdle` behaves correctly when other ports already share the host. Because `run` sets `callbacks`, the member can no longer be const. It must be assigned before the thread starts. A test should confirm three things: a taken port and a non-loopback address both return 0 with no host created, and a later valid port still starts and serves.